The settings dialog saves only the check interval, the stop time-out, the restart back-off maximum and the mail alert keys. Webhook channels cannot be added, edited or removed there. Saving should bring the channels in the file in line with the dialog. Lines the dialog does not manage should stay as they are, and a file that holds channel URLs or secrets should be readable by its owner only.

Today SaveSettings writes the eleven keys, keeps every other line and replaces the file as a whole. It narrows the file to its owner only when there is an SMTP password. The webhook sections are read back into channels, but a save never writes them, so the channel editor has nowhere to store its result. A webhook URL and its SECRET are credentials just like the password, so a non-empty webhook list has to trigger restrictToOwner before the write as well.

I do not want to drop all [WEBHOOK.*] sections and write them again. That would lose unknown keys such as a NOTE, and it would touch sections that were never channels. Instead I compare what the file reads as channels with what the dialog wants. An unchanged channel is left alone. A changed channel gets only the keys that differ. A new channel gets its URL, its KIND and any non-default keys. A channel that is no longer wanted loses its section. Names are matched ignoring ASCII case. Sections without a URL or with an unknown KIND stay as they are. An empty EVENTS list and the full list both mean "all".

A test should start from a file with mode 0644 that holds a channel with an extra key and a URL-less section. It should then add, edit and remove channels and check the file's contents and its mode afterwards. The header comment needs to describe the new behaviour.